Including the library's main header also pulls in the text-form tools (toString, operator<<) and the checkChain test helper. Most clients only need the messages, so every includer pays for that weight. The main header should hold only the message-side pieces, plus the version header.

Right now tamberlo.h includes check_chain.h, to_string.h and ostream_operator.h next to the version graph, element templates, value structs, families 15 and 16, the construction helpers and the field lists. Its leading comment describes it as everything a client needs, including the tools that use field lists. So any translation unit that only builds or reads messages still compiles the text formatting and the chain checker. The stream operator probably drags in stream headers as well. checkChain exists for tests, so it does not belong in a client's default include set. I also want the umbrella to include version.h, which it does not do today.

I could add a second umbrella just for the tools. But that only shifts the problem, and each tool is one header, so I ask users to include exactly what they use. The comment changes to name those headers, so anyone looking for toString or checkChain finds them. Everything that relied on the umbrella for them needs its own include now. That covers the compile-error test source, the two temperature examples, the toString/operator<< test, the checkChain test and the randomized chain checker. Other users in the project still need a search. The compile-error build with no TAMBERLO_CASE_* macro defined and the existing tests already show whether each consumer builds on its own. A standalone compile of tamberlo.h would show that it no longer needs the tool headers.